Damaged records of pending deletions that name no registered repository, or no repository at all, currently stay in the shard folder forever. No run owns them, so nothing clears them. After a complete `reindex --all` that skipped no repository and failed on none, such leftover records should be gone, because every document they could hide has been replaced by then.

Right now run_reindex opens the CAS, builds the list of names, re-indexes each one and then reports. Per-repo cleanup of damaged records is handled by the per-run code, which only removes records naming that run's repo. A record whose repo is missing or unregistered belongs to nobody, and only a run covering every registered repository replaces everything it might hide. So in the `--all` branch I list those records with unclaimed_damaged_records before any re-index starts. Taking the list first means a record that appears mid-run is not removed by mistake. Once the loop finishes, I call remove_unclaimed_damaged_records.

The removal has to come after the `failed` check and only when `skipped` is empty. A skipped (busy) repo was not brought up to date, so its documents may still sit behind such a record. In the single-repo case the list stays empty and removal does nothing. A test should cover three things: a damaged record naming an unregistered repo survives a plain reindex and a reindex --all that skips a busy repo, and it disappears after a complete --all.